The attribute chart setup form, like other setup windows, rebuilds its column lists on activation only when the session's data version counter changes. After switching to another worksheet, the lists can still show the old worksheet's columns. They should follow whichever worksheet they were built for.

Today FormActivate in TForm_AttrSetup resets the form when it has never been reset, or when there is data and session_.DataVersion differs from resetVersion_. ResetForm records that version. One counter compared to one saved number does not say which worksheet the lists describe. If the active worksheet changes while the counter happens to match, the form keeps stale columns. The same pattern appears in the VAR setup, capability setup, correlation matrix, compute-variables box and scatter plot. So I am giving all of them a shared ColumnListStamp. Each form calls Take when it builds its lists and asks Stale on activation. The stamp probably records the worksheet as well as the version.

Here I keep everReset_. The first activation must still call ResetForm even with no data, and the stale check stays guarded by HaveData as before. resetVersion_ goes away, and the header includes the stamp. A test should switch between two worksheets without a version bump and confirm that activation rebuilds the lists. It should also confirm that first activation with no data still resets the form.